A run's video can still be finishing after the run has stopped and the next run has already started on the same panel. If that late finish then fails, for example because the first run's folder has gone, the failure lands on whatever run is current. The new run gets stopped or reported as failed, even though its own recording is fine. A late video failure should count only against the run that made that video. The run in progress should carry on to its normal end and keep a complete, playable video in its own folder.

Today the panel's experiment and the camera's recorder only loosely share the idea of "the current run". When the recorder reports that a video could not be finished, the reaction is probably aimed at whatever experiment is running on that panel right now. That is harmless when finishing is quick. But a finish can be held up, for instance by the recorder's free-space check. In that case the next startExperiment(true) can begin a new run before the old finish resolves, and a failure arriving then is pinned on the wrong run: it stops it, emits runFailed, or logs a warning.

The root problem is that the failure is not tied to its origin. I want the handling to identify the run that produced the video, probably by its run folder captured when recording began, and to act only if that run is still the live one. I could instead refuse to start a new run until the previous finish completes. That would make users wait on disk work they do not care about, and a stuck finish would block the panel entirely. Attributing by run is the narrower fix. Where a finished run's failure gets reported instead still needs a look, because the second run must see no runFailed and no warning.

The edge cases are the timing ones. The failure can arrive mid-way through the second run. The first run's folder can be gone, which is exactly what makes the first video unplaceable. And the second recording must not be disturbed, so it still finishes normally once its own run stops.

For the test I need a way to hold the recorder's finish open at a chosen moment. A small gate hooked into the recorder's space reader can close, report that it is holding a caller, open again, and report whether it timed out. The test runs a first run, holds its finish, starts a second run, removes the first folder, and releases the gate. It then pins down several things: exactly one failed video, the second run still running afterwards, exactly one finished video, no runFailed on the experiment, no warnings, the gate never timing out, and a video with frames in the second run's folder.